A trash result can explain itself, but only in English text the user never sees. The commands code keeps its own copy of the same fault-to-words mapping for the Chinese notices. I want one mapping, in the user's language, so the two can't drift apart.

Today TTrashResult::Reason returns English phrases for Missing, NotAFile and NoTrash, and SystemErrorText(error_) for System. Separately, TrashReasonText in the entry-actions code switches over the same faults and returns kReasonGone, kReasonNotAFile and kReasonNoTrash. TrashSelected uses that second switch, passing non-System reasons through shell.OwnText and System text as is. That is two switches over one enum, and one of them is dead English. I could delete Reason and keep TrashReasonText. But the result type is the natural owner of its explanation. So the three reason constants move beside the enum, Reason returns them, and TrashReasonText goes away.

kReasonBeingWritten stays in the commands header, because it isn't a trash fault. Its comment needs rewording. TrashSelected keeps its System/OwnText split and just calls result.Reason(). None still yields an empty string. FormatS is still used in the entry-actions code, so it probably has to come from a shared header now; that needs a look. So does any test that calls TrashReasonText. Tests should check that Reason returns each constant for its fault, that a NoTrash failure's notice carries OwnText(kReasonNoTrash), and that System text skips OwnText.